The mortgage calculator screen is tied to the MDI container and handles quick help by filtering events itself. It should run under whatever hosts a screen, so it can be shown and tested outside the MDI window. Its quick help should come from the shared help panel the other screens use, not private event handling.

Right now MortgageCalc takes an MDIContainer reference in its constructor and stores it as m_container. It also overrides eventFilter, which is probably where it catches the help key and keeps track of the quick help panel that ClearResults checks before blanking the grid. That ties the widget to one kind of window and keeps help logic inside the calculator. I'll have the constructor take a ScreenHost& instead and store it as m_host. I'll also hold a QuickHelpPanel pointer, m_help, and drop the eventFilter override. I'm choosing this over keeping the filter and swapping only the container type, because the filter would still duplicate what a shared help panel should own.

Elsewhere, every place that builds a MortgageCalc needs to pass a ScreenHost, and any installEventFilter call in the .cpp has to go. The "help panel is open" check in ClearResults needs to ask m_help, which starts as nullptr, so that check must handle a missing panel. The frequencies header now comes from finance rather than tables. Tests should show ClearResults keeps the grid while help is open and blanks it otherwise.